When an INSERT writes a quoted text into a JSON column, the column should read that text as JSON. If the text is not valid JSON, the statement should fail with one clear error that names the field, shows the value, gives the parse error, and suggests writing '"text"' or declaring the column TEXT. Today the statement path does not give that message. Meanwhile, a string passed through `put` should stay exactly the string it is.

In prepare_row, every text in row.repeated_texts whose column is not keeps_quoted_text (a GEO or JSON column) goes through json_text_value first. A JSON column's bad text fails there with that reader's error before the row gets to complete_declared_row. complete_declared_row itself always calls read_column_value. Under the new rule in the other files, read_column_value leaves JSON strings alone so that `put` keeps them. So the statement path needs its own reader: read_statement_value parses the whole text and reports the column-naming error. I pass statement=true from here so INSERT rows use it.

For the repeated-texts loop, I keep the early json_text_value check for GEO columns but skip it for JSON columns. Otherwise the older, vaguer error would fire first and hide the new one. The check needs care: when the column is unknown, column_of returns null, and keeps_quoted_text(nullptr) is true. The short-circuit therefore keeps f from being dereferenced when it is null.

Tests should cover three things. An INSERT of a non-JSON quoted text into a JSON column should fail with the new message. A valid JSON text should be stored as its parsed value. And GEO columns should still be refused early as before.